The main window repeats the same designed numbers in several places: the blink interval, the header height, the HOME button height and the search retry interval. The handlers reset these values later. When one copy is edited, the others drift out of step. Each value should be defined once so setup and handlers always agree.

Today setupUi creates pHead with a literal height of 72 and BlinkTrigger with a literal 500 ms. The handlers set the same values again with their own literals. SetLogoMode resizes pHead to 72 when the top logo shows, connectTo sets BlinkTrigger back to 500, and FormShow and showRow size the HOME button to 30. The initTimer retry uses a bare 1000. Nothing ties these copies together, so changing one quietly breaks the match.

I'll give each value a named constant in the shared controls header next to kProductPage. I'll use those constants in setupUi and in the handlers rather than leaving any literal. While I'm in the timer handler, I'll pull the retry restart into its own small function. FittedFontSize gets the design-size constant too. A test should check that pHead starts at kHeadHeight and BlinkTrigger at kBlinkMs. It should also check that SetLogoMode with the top logo restores that same header height.